When clients send a complete request head and then dribble the body slowly, each of them appears to keep a pool thread busy while its body trickles in. A handful of such clients can then starve the pool, and a client whose request is already complete waits for no good reason. Over TLS the risk is the same. A slow body should cost the server no thread while it waits. Complete requests should still be answered promptly. Each slow body should reach the action intact once it has fully arrived. This needs to be covered for TLS connections as well as plain ones.

Today a connection waiting for its next request is parked. An idle list under m_lock holds it, and Unpark takes it back out when its event fires. Dribbled heads are already handled this way, since each client waits parked between its bytes. A body is different: once the head is read, a pool thread probably stays with the connection until Content-Length bytes have come in. With two threads and ten slow bodies, a whole GET would then wait for a thread.

I plan to serve requests through an Answer step that either answers a request whose body has fully arrived, or keeps the partial body with the record and parks the connection again. The idle list becomes a list of every connection, from its accept until Drop frees it. Claim replaces Unpark. The sweep still only shuts connections down, so freeing stays with a pool thread. I prefer this to raising the thread count or shortening the out-time. The test sets the out-time to 600, so waiting it out is no answer, and extra threads only move the point at which the pool runs out. The same reasoning applies to a request stuck behind a slow action: it must not be closed by the idle sweep while it waits for a thread.

On the edges, a body that stops coming must still be cut at the out-time, counted from the start of its request. It should be closed unanswered, and the action should never see a partial body. Over TLS, bytes from one record may be decrypted and buffered before the socket wakes again. Parking therefore has to take account of data the session already holds, or a body could stall with its bytes already in hand. The echo action needs its header included so the TLS tests can register it.

The TLS test uses a Python client with an ssl context trusting the fixture's CA. It opens ten TLS connections against two threads, and each sends a POST head with one body byte. A thread sends one byte to every dribbler every 200 ms until a separate client's GET for a.txt has been answered. After joining that thread, the script sends the remaining length minus sent bytes and checks that each echo reply ends with "body=100000" followed by the chunked terminator. The expected output is "200 10". If the whole request gets no answer, the script prints "none", so the test fails clearly instead of hanging.